Tests that drive a running program through a Session cannot reliably tell when it is stuck in a blocking call, such as a write waiting for a reader or a FIFO open waiting for its peer. They fall back on guessing with sleeps. Waiting for the end also always uses the full long patience. Tests need a dependable way to know the program has blocked, and a way to give up on it sooner.

Today a Session can send a signal and then finish, which reaps the child through wait_status with the fixed patience_seconds. A test about blocking behaviour has no way to know the program has actually reached its blocking point before acting. Sleeping a fixed time is slow, and it is flaky on a loaded machine. The kernel already exposes this state. /proc/PID/syscall gives the current call number and its arguments in hexadecimal, and /proc/PID/stat gives the state letter. I'll poll both with the existing patience loop of 10 ms steps. The call counts as blocked only when the number matches, the first argument matches fd when one is given, and the state is 'S'. When the program ends first, or a minute passes, the result is ended.

There are edge cases. Reading syscall can fail or come back empty, for example when the kernel doesn't provide it or ptrace access is denied, and that should give unknown so the test can skip rather than fail. Also, the process name in stat may hold parentheses, so the state letter has to be found after the last ')'. For the second need, I'll give wait_status a seconds parameter that defaults to patience_seconds, add finish_within, and make finish delegate to it. Tests should pin down yes for a writer blocked on a FIFO with no reader, ended for a program that exits, and a kill with a failure message from finish_within when the limit runs out.